Template dialogs position themselves relative to the owner's client area, which they find by looking up a child widget by its object name. The map canvas has to carry that name just for this, which is fragile. Dialogs should anchor to the owner window's actual central area without relying on a magic name.

Right now the TemplateDialog constructor takes the owner, searches its children with findChild for a widget named "client_area", and maps that widget's origin to global coordinates. If nothing is found, it falls back to the owner itself. This works only because MapCanvas sets its object name to "client_area". That is hidden coupling: renaming the canvas, or adding a second widget with that name, silently breaks dialog placement. If the owner is a QMainWindow, its centralWidget() is what the name was standing in for, so I'll qobject_cast the owner and use the central widget when one exists. Otherwise the owner stays the anchor.

Once that's in place, MapCanvas no longer needs setObjectName. A null owner still gives a zero origin. A main window with no central widget falls back to the owner. I'm also dropping IncidenceWindow::run, which only forwarded to run_modal, so QtShellHost calls run_modal directly. A test should check that a dialog opened over a main window lands at the central widget's global origin plus the template rect offset.